Two places read the PidFile directive of httpd.conf, and they disagree. The adapter's reader treats a line such as "PidFileX other.pid" as a PidFile directive, while the process-ownership code skips it. Both should resolve the same pid file path for one install, so that detecting and stopping our own Apache agree.

PidFilePath in the adapter and ReadApachePidFile in OwnServerProcesses each scan the conf line by line. Each takes the last PidFile value, strips trailing CR, spaces and tabs, strips surrounding quotes, and joins a relative value to the base directory, falling back to logs/httpd.pid. The adapter copy lacks the vb == 0 check, so for "PidFileX other.pid" it takes "X other.pid" as the value. Its join is also plain baseDir + "/" + v, while the other copy first adds a slash to apacheDir only when one is missing. Copies that have drifted are the real problem, so I am moving the parsing into one ApachePidFilePath(istream, baseDir) in a new ApachePidFile header, and both callers will open the conf and delegate to it. Taking a stream instead of a path lets tests feed in strings.

The shared version keeps the stricter check. It probably also keeps the slash handling from ReadApachePidFile, but I still need to confirm that. A test should pin these cases: the default path when there is no directive, a relative value joined to the base, a quoted absolute value with leading spaces and CRLF, the last directive winning, PidFileX being ignored, and a bare PidFile with no value falling back to the default.